The music-process tests and the sound-server tests each carry their own private copy of a millisecond sleep helper. The sound-server tests also have their own monotonic-clock reader. These copies are identical and easy to let drift apart, and any new test that needs to pause or time something will probably add yet another one. The test support code should offer one shared way to sleep for a number of milliseconds and to read a monotonic millisecond clock. Both test files should use it, with unchanged test behaviour.

Today the music-process test file defines a local `sleep_ms` in its anonymous namespace. It builds a timespec from the milliseconds and calls nanosleep, ignoring any remaining time. The tests use it for fixed pauses: 300 ms before signalling the main process, 300 ms and then 2000 ms around the CPU-time samples, 200 ms after `music_stop`, and 1500 ms before restarting a module that ended by itself. The sound-server test file has a byte-for-byte copy of the same `sleep_ms`, plus a `monotonic_ms` that reads CLOCK_MONOTONIC and returns milliseconds. Nothing about the logic is wrong. The problem is only that it is duplicated.

I'll add a timing header under the existing `support/` directory, next to processes, spawn and xm_writer. It will provide `test_sleep_ms` and `test_now_ms`, named with the `test_` prefix that the other support helpers such as `test_proc_state` and `test_spawn_finish` already use. Each test file then includes that header, drops its local definitions, and calls the shared names. I considered keeping a small local wrapper in each file, but that would just keep the duplication. The shared versions should keep the current semantics: sleep at least roughly the given milliseconds, and read a clock that never jumps backwards. If they do, the timing-sensitive checks (the CPU-seconds window, the recorder arrival times, the 500 ms tail after the demo ends) behave exactly as before. The support build, probably a list of support sources, needs the new implementation file added, and I still need to check that.

No new test is really needed. The existing music-process and sound-server suites exercise both helpers, and they should pass unchanged. It is worth confirming that each file's includes still cover timespec users that remain, if there are any.